When `tsamp_from_db` has already reserved a vector and something partway through reading the waveform throws, the reserved vector is never given back. It stays occupied and unusable for the rest of the run. Only the explicit early-return error paths release it today. I want the vector released on every way out before it is registered, thrown errors included, with no change to the normal behaviour.

Right now `tsamp_from_db` gets a vector from `kovector2_find_space()`, fills in the tag and sizes, and loops over the waveform rows. The trgetwf failure and the dbgetv/samprate failure each call `drop_vector(v, nullptr)` by hand and then return nullptr. Anything that throws between getting the vector and registering it skips those calls and leaks the slot. That could be an allocation, or a throwing helper that is probably somewhere in the sampling loop. Adding a try/catch with its own release would mean one more cleanup path to keep in step with the manual ones. A small local guard whose destructor calls `drop_vector(v, nullptr)` while it still holds the pointer handles returns and throws the same way. With that in place, the two manual calls go away so the vector is not dropped twice.

Once the fill-in is done I clear the guard's pointer, before the `register_vector` call. That failure path already calls `drop_vector(v, handle)` itself and has to keep doing so with the handle. On success the caller owns the vector. The `find_space` failure returns before the guard exists, which is correct because there is nothing to release. A test should force a throw inside the loop and check the slot is free again afterwards. It should also check that the two error returns still release exactly once, and that a successful call leaves the vector registered.